Writing the recent-modules file stalls the window, because each write waits for the data to be synced to disk, and the window does this write on its own thread. A crash that loses the file only slows the next first discovery, so it does not need that guarantee. The write should stop blocking and should still replace the file whole.

Today `RecentModules::write` builds the text and hands it to a `QSaveFile`, whose commit syncs to disk before the file takes the old one's place. Because the window calls this from its own thread, that sync is a stall the user can feel. Durability buys little here: a lost file only means a slower first discovery. Handing the write to a worker thread would keep the sync, but it adds machinery for no real gain. Writing straight into `filePath` would let a reader see half a file. So I write the text to `filePath` plus ".new" with `QFile` and `WriteOnly | Truncate`, close it, remove the old file, and rename the new one into place. `QFile::rename` does not overwrite an existing target, which is why the remove comes first.

There are edge cases. A reader that looks between the remove and the rename finds no file, and I note that in the code. If the open or the write fails, the old file is still removed and write returns false. Two programs writing at once share the ".new" name, so one program's news can be lost until its next write. The header comment on `RecentModules` should say so. The `QSaveFile` include goes away. A test should check that a second write replaces an existing file, that no ".new" file is left behind, and that the result reads back with the same entries.